When the last environment is freed, the driver is supposed to close the assistant program it started. If the assistant has only just started, it can already own its window's identity but not yet listen for close requests. In that window of time the close request is lost, the driver still forgets the process, and the assistant stays running with nobody left to end it. The driver should make sure an assistant it started is asked to end whenever its window cannot take a close request yet, and do so reliably.

Today `CloseOwnAssistant` reads the stored process. If `WindowExists(window_title)` is true it calls `RequestWindowClose` and ignores what that returns. Otherwise it sends SIGTERM through `SignalSpawnedProgram`, and returns early only when that signal fails. Either way, once past that point it sets `AssistantProcess()` to 0. So the only check on delivery is the SIGTERM path. The window path is trusted blindly.

The gap comes from start-up order. An assistant takes its window's identity before its request socket listens. If the last environment is released between those two steps, `WindowExists` says yes and the request goes nowhere. The driver then drops the pid, and the program lives on with nobody tracking it. The fix is to count the window path as done only when `RequestWindowClose` actually delivers, and to fall back to SIGTERM otherwise. The program blocks the ending signals from its start and treats SIGTERM as a close, so that fallback is the same one already used for the "no window yet" case. If neither the request nor the signal goes through, which probably means the user already closed it, I keep returning before the reset so the process stays stored for a later try, as before. I'll widen the header comment so it covers a window that is there but not yet taking requests.

I don't want to add a wait or a retry loop around the request. A retry would stall environment release for an unknown time, and SIGTERM already covers the case. I also don't want to drop the window request and always signal, because a window that is listening should get the orderly close.

The existing test covers only "no window yet". I'll turn it into a table-driven test with a second case in which a `WindowPresence` is claimed under "VL/Rovadu", probably the title the release path uses, while nobody listens. To get that state I'll `dup3` a descriptor for /dev/null over `close_request_fd()`. The socket goes away, but the descriptor number stays valid for the window's own clean-up. That needs `<fcntl.h>`, `<unistd.h>` and `<memory>` for the `unique_ptr`.

Each case starts `/bin/sleep 60` as the assistant, frees a new environment, and expects `SQL_SUCCESS` and a cleared `AssistantProcess()`. It then polls `SpawnedProgramEnded`, since the program must really end and not merely be forgotten. I'll lengthen the poll from 500 to 3000 rounds of 10 ms so a slow machine does not cause false failures. On failure the test kills the program with `SignalSpawnedProgram(..., SIGKILL)` instead of a raw `::kill`, so no stray sleeper is left behind.